Two of the LoggedLobby logging tests, AClosedConnectionIsLoggedAtBothEnds and TheListIsLoggedForEachRecipient, each spell out by hand how a guest ("bravo" from 127.0.0.3, not ready) connects, joins and waits for its first list. The list-logging test also carries its own ad-hoc lambda for counting how often a line appears in the log. This duplication makes the tests harder to read and easy to let drift apart. I want the guest setup and the line counting expressed once and shared. A failure during host or guest setup should stop the test cleanly instead of running on with a half-built lobby.

Right now StartWithHost on the LoggedLobby fixture connects the host client and waits for its list. Each test that needs a second participant then repeats the same three steps inline: it connects a RawClient to LOCAL3 on the test's port, joins as "bravo" with ready set to 0, and asserts that a LatestList arrives. TheListIsLoggedForEachRecipient also defines a count lambda that walks log.find to tally occurrences of a line.

I'll add a static JoinGuest(RawClient*, int port) to the fixture, next to StartWithHost, that does connect, join and the first list. There is a catch. ASSERT_TRUE inside a void helper only returns from the helper, not from the test body. So every call to StartWithHost or JoinGuest has to be followed by if (HasFatalFailure()) return. Without that check, a failed connect would let the test go on to read logs or lists from a dead connection. StartWithHost was already a void helper with ASSERTs and had no such check. I'm adding one after it in both tests. Other callers of StartWithHost probably have the same gap and need a look.

In AClosedConnectionIsLoggedAtBothEnds the guest lives in an inner scope so its destructor closes the connection. The helper call and the fatal-failure check go inside that scope, so the close still happens where it did before. In TheListIsLoggedForEachRecipient, the list variable used to be filled by the guest's first LatestList. It is still needed for hostClient.LatestList and for the later check that entries[1] is "charlie", so I keep declaring it locally. The guest's first-list assertion moves into the helper.

For counting I'll call a shared occurrences(log, line) instead of the lambda. I need to confirm such a function exists elsewhere in the project, or add it. It must keep the lambda's behaviour: search again from at + 1, so overlapping matches still count. The three expectations stay the same, each line appearing exactly twice, once for each recipient. The tests should still pin down that the close is logged at both ends and that each list line is logged once per recipient. After the refactor, their expected values and strings do not change.